The workbench keeps no record of what a user does in a session. Nothing can be replayed later by the batch runner, and no result can be taken back in as the new source picture for further work. Users want three things. Each session's commands should be logged as a script they can rerun. A history window should list those commands. They also want an action that makes the current result the new original, bound to Ctrl+R. All of this should be reachable from the menus.

Today the menu bar has three top-level menus, in order 文件, 帮助, 视图. The View menu holds two actions, 频谱视图 and 放大镜, and this test pins down exactly those counts. The new session features need a place in the menus. I'm adding a fourth top-level menu, 编辑 (EDIT), after the existing three so the current order stays the same. It holds "结果作为原图" with Ctrl+R, which runs the new use-result batch command, plus a 历史 entry that opens the history window. That makes use-result the thirtieth command, and the commands test already counts it.

I'm also putting 历史 into the View menu as its third item, since showing a window fits there. A user may look for it under either menu, so it goes in both. I still need to confirm whether the two are one shared QAction or two separate ones. The test should fix the new top-level count and order, View's three items, EDIT's two items, and the Ctrl+R shortcut on the first EDIT action. The test name still says "without shortcuts". That is now only partly true, because the new action has a shortcut, and I need to check what else the test asserts about shortcuts. The session recording and the replay itself are covered by separate tests.